Reading data for a report slows down badly once a source file's symbol record has gathered many instrumentation times from merged descriptions. Each lookup checks every time the record holds, so the cost grows with every merge. The check "does this record hold that time" should stay cheap however many times have been merged.

Separately, when the output target is an existing device or named pipe (for example /dev/stdout), the writer tries to replace it with a new file instead of writing to it. Such targets should be written in place. Regular files should still be replaced as a whole.

Today a record keeps its instrumentation times as a singly linked list of instr_time_node, and merge_time links the node from another record into the receiving record's list. has_time walks that list. The report reader is worse: it calls sym_get_first_instr_time and then sym_get_next_instr_time in a loop, comparing each time against record.instr_time. A record that takes in many merged descriptions therefore makes every lookup linear in its history. Over a whole run that adds up to roughly quadratic work.

I'll keep the list, because the first/next walk and the newest-first ordering in merge_time depend on it. Alongside it I'll add a side index: a map from record pointer to an unordered_set of its times, filled only for records that have merged at least once. On a record's first merge the set starts empty, so I seed it from the existing list and then insert the incoming node's time. Later merges just insert. has_time checks the map first and falls back to the short list walk for records that were never merged. I'm choosing this over a set stored in source_file itself because that would grow every record, including the many single-time ones, and touch the struct's users. The index is keyed by pointer, so sym_free_record must erase the record's entry. Otherwise a freed record's address could be reused and inherit stale times. merge_time empties from->instr_times without touching any entry that from might have in the index; I still need to check whether such a record is always freed right afterwards or could be looked up again.

The reader also needs a direct entry point. I'll add sym_has_instr_time, which answers for the record found last by sym_find_source and raises err_internal if there is no current record. The caller in the report reader still calls sym_get_first_instr_time to learn the newest time. It replaces its loop with a single membership test, and it has to exclude -1 explicitly. The old loop stopped at -1, so an instr_time of -1 never matched, and the set lookup must not change that.

For the writer, target_create currently always makes a mkstemp temporary next to the target and target_finish renames it over the path. For a character device or a FIFO, that either fails to create the temporary or replaces the node with a regular file. Both are wrong. When stat succeeds and the target is not S_ISREG, I'll open the path directly with "w", reserve the pending buffer as the regular path does, and leave temporary empty. target_finish then skips the rename when temporary is empty. The existing refusal of an existing target that may not be written still runs first. The regular-file path keeps its temporary-then-rename behaviour.

Tests should cover several things. One is a record merged many times, checking that every merged time is found and that an absent time and -1 are not. Another is a freed record followed by a new one, which must not inherit its times. Then writing to a FIFO or /dev/stdout should deliver the output without leaving a stray temporary. Last, a regular target should still be replaced only at finish.